The exported wavelet row frequencies take the frequency of a row of scale a as 1/a. The Haar wavelet does not respond most strongly at that frequency, so its export mislabels every row. Each row should carry the frequency the Haar wavelet actually answers most strongly at that scale.

Today the Haar wavelet only defines `init` and `evaluate`, a step that is +1 for x >= 0 and -1 otherwise. The export needs a centre frequency from each family. It will divide that by the scale, and it drops the frequencies when the centre frequency is not positive and finite. For Haar the spectrum has a closed form. Setting the derivative of sqrt(nu) times its magnitude to zero gives the condition tan u = 4u, and the wanted root lies between 0 and pi/2 with nu = 2u/pi.

So I solve that directly rather than falling back on the sampled peak search used for wavelets without a clean formula. The step's spectrum is exact, so sampling would only add error. I use Newton's method from u = 1.4 for eight iterations, with derivative sec²u − 4. The start has to stay on the branch below pi/2, where tan blows up, and 1.4 is below it and probably close to the root. A test should check that the result matches the peak of the sampled spectrum found by the grid and golden-section search.